Importing a data table, from a file or the clipboard, or loading a data stream leaves the show marked as unchanged. New, Load and Exit then throw the imported data away without asking. After any successful import the show should count as modified, so that the user is warned before losing the data.

ImportTableCommand selects the target cell and runs ImportTable inside ReplaceShowContents. It then evaluates the current frame and redraws, but never touches show.modified. LoadStreamFileCommand calls LoadStream and returns its result, also without marking the show. The prompts on New, Load and Exit probably check show.modified, so they see nothing to save. The file and clipboard paths probably both end up in ImportTableCommand. If so, setting show.modified = 1 there, right after ReplaceShowContents, covers both, and I still need to confirm that. For streams I set the flag only when LoadStream reports success, so a failed load leaves the flag as it was.

The test should clear show.modified and then check that it becomes 1 after LoadDataFileCommand, after GetDataFromClipboardCommand and after LoadStreamFileCommand. It should also check that LoadDataFileCommand on a missing file returns false and leaves the flag at 0. That last case relies on the file read failing before ImportTableCommand is reached, which I still need to confirm.